Several places in the code and tests build the same ignore-set from VolumeLayout::housekeeping, each spelling out the begin/end conversion by hand. Lock and unlock also repeat their own cleanup and progress helpers. I want this duplication gone, so that every housekeeping comparison comes from a single definition and cannot drift.

Right now the lock test and the torture test each build a std::set<std::string> from VolumeLayout::housekeeping.begin() and end() before calling TreeVerifier::compare. Locker::removeLock does the same inline, and the lock path has its own housekeepingNames helper in an anonymous namespace. The set's contents are identical everywhere, but each copy is separate, so someone could change one and forget the others. Putting a static housekeepingNames() on VolumeLayout next to the array gives every caller one source. The header then needs <set> and <string>. The array stays constexpr, and isHousekeeping stays as it is.

In this test the set comes straight from that function. Nothing it asserts changes: the compare against the reference should still report no mismatches. The lock and unlock sources also shed their duplicated report helpers and their catch-all cleanup in favour of shared ones (undoUnfinished). I still need to check that those shared helpers are declared where both lock and unlock can reach them.